The test for parallel flash-record appends only ever runs several threads in one process. A production bench can have more than one process writing the same records file, and the present test never checks that case. A shared in-process lock, or anything else that only works within one process, would pass it. The test should also catch a record that is cut short or lost. Today it only checks line length and the closing brace, and a total line count can still match even when one writer's records have gone missing.

Today ParallelAppendsNeverInterleave starts four std::threads in one process. Each writes 200 lines of the form {"writer":N,"pad":"xxx…"} with 3000 pad characters, passing each to AppendFlashRecord. The test then reads the file back. It checks that every line has the expected length, that the last character is '}', and that the total is kWriters * kRecords. The gap is that every writer shares one process. Any protection that only works within a process would pass, even though the bench runs separate processes that append to one records file. The checks are also loose. A line could end in '}' for the wrong reason, and the per-writer split is never looked at.

I want two processes of two threads each. I'll factor the thread loop into a lambda, writeTwo(first), that runs writers first and first+1. On POSIX I fork. The child runs writeTwo(2) and leaves with std::_Exit(0), and the parent runs writeTwo(0) and then waitpid's the child. _Exit matters here: it keeps the child from unwinding into gtest, running atexit handlers, or flushing buffers twice. On Windows there is no fork, so I run writeTwo(0) and then writeTwo(2) one after the other. The file still gets all four writers' records, but the cross-process case is only tested where fork exists. I'd rather write it this way than spawn a helper binary, which would need a new build target.

There is one catch. EXPECT_EQ inside a forked child can't report back to the parent, so in the threads I use `if (AppendFlashRecord(...)) ADD_FAILURE()` instead. A child failure still won't show in the parent's results. The parent will only see it through the content checks that follow. I include sys/wait.h and unistd.h only under #ifndef _WIN32, and cstdlib for _Exit.

For the checks, each line must end in x"}, which ties the end of the line to the pad, not just to any brace. The character at index 10 is the writer digit, and I count lines per writer into a vector. The test then expects exactly kRecords lines for each writer. That catches a writer whose lines were lost even if the total happens to match. perWriter.at() also catches a bad digit instead of silently indexing out of bounds. The single-digit index only works while kWriters stays at 10 or fewer.